The video capture and video-to-image tools exist in the C++ side, but the QML interface cannot reach them, because nothing in the application's startup creates them or exposes them to the UI. Users therefore cannot use these tools from the app. Wire them up so the QML pages can bind to them by the context names `videoCaptureViewModel` and `videoToImageViewModel`. Also make sure that quitting while a capture or extraction job is still running does not leave that job using services that are being torn down.

Right now main builds the shared services: the ffmpeg environment, the ffprobe service, the preview service, the task manager and i18n. It also builds the format-convert and video-compress task factories. Then it registers a set of context properties on the QML engine, runs the event loop, and finally waits up to 10000 ms on the global thread pool before returning. The two new view models, VideoCaptureViewModel and VideoToImageViewModel, are never created. So any QML page that refers to them finds nothing.

I will create both view models as stack objects, right after the task factories, passing &ffmpegEnvironment and &ffprobeService. I will register them on the context next to taskManager and i18n. The ordering matters. Stack objects are destroyed in reverse order of construction, so the view models go away before the prober they depend on. Their background probes and ffmpeg runs, however, may still call into ffprobeService after app.exec() returns. The existing global pool wait might cover these jobs, but I am not sure the view models run their work on the global pool. It is cleaner for each view model to drain its own jobs explicitly.

So after the event loop I call waitForJobs(5000) on each view model, before the general waitForDone. I do videoToImage first and then videoCapture, which mirrors the reverse-construction order. I will add a comment saying these jobs must finish before the prober is destroyed. waitForJobs still has to be written in each view model, and it should probably cancel or kill running ffmpeg processes rather than only block. A test should start a long job, quit, and check that shutdown finishes without touching freed services, with each drain bounded by its timeout.